The trace tool runs scripts against the engine. Today it carries its own copy of the front-end glue: it is the engine's output and name prompt itself, and it drives the game session directly. So a trace only shows what that copy does. It does not show what the windowed programs do through their shared controller: the focus frame, the board reader, game-over telling, the name prompt and settings. I want the trace tool to become one more front end over the same controller. Every engine call should still print as one line. Its window should live in memory, and its time and name answers should come from the script.

Right now `CAppController::InitInstance` does the whole start in one piece. It checks for another instance, opens the settings and creates the hidden window, then attaches the view to the live client window. The first game falls while the window is hidden, followed by the reader clear, `Publish` and `Show`. `OnClick` first turns screen pixels into client pixels through `ToClientPixels`. It then calls the session's `OnMouse`, looks up the cell for the reader, passes the client pixels to `Game().OnClick` and calls `Tell`. The trace driver bypasses all of this: it implements `CGameOutput` and `CHeroPrompt` itself and pokes `CGameSession` directly.

That duplication is the problem. Whatever the controller adds around the engine never appears in a trace, and the two copies can drift apart without notice. The fix is to let the driver act as a `CAppShell` and `CAppWindow` over a real `CAppController`, so a script drives the same code the windows drive.

Several seams are needed for that, and I want them small. First, a start that stops before the first game, because a script deals its own game with "new", which should go through `OnCommand(ID_GAME_NEW)`. I split `InitInstance` into `Open` plus the first-game steps, and `InitInstance` keeps the same order of steps as today. Second, the driver needs to hear every engine call in order to print it. The session is built with the controller as its output, so I cannot slip the driver in there. Instead each `CGameOutput` method except `GetTickCount` forwards to an optional recorder before acting, and what the recorder returns is ignored. `OnSeedRandom` gets a controller body for this purpose alone. Third, the trace has no sound player, so I add a constructor without one.

The window in memory must not be drawn on every change. A new `IsReadOnDemand` on the window decides whether the view attaches to nothing instead of the client window. `PaintAsShown` lets a command render the pixels when it wants to read them. `Publish` returns early for such a window, and also for no window, since nobody listens to reading changes there. `Pause` still tells the recorder. The trace window reports `IsShown` false, so the script clock is never asked to wait. For the name prompt, the shell gets a chance to answer from the script first. The Ok and Cancel answers return at once, and NoScript falls through to the existing GBK/UTF-8 dialog loop.

The script addresses cells, not screen pixels, so clicks need entry points by cell. `OnClickCell` and `OnRightClickClient` hold what the two click handlers did. The pixel check becomes `CellAt`: it rejects a scale below 1 and anything outside the client area at that scale, then zeroes row and col before asking `CBoardGeometry` for the cell. `Game().OnClick` now takes a row and column, so the engine side and its other callers need a look. The result of `CBoardGeometry::CellAt` is ignored here. A point inside the client area but off the squares therefore still reaches `OnClickCell` with whatever that lookup leaves, and I need to confirm the engine treats that the way the trace driver assumes. There, such a click only takes the focus frame away.

For tests, existing trace scripts should print the same engine lines as before, in the same order. The pixel tests should move to `CellAt`: the scale-below-1 rejection, the area bounds at a given scale, and division by the scale. I also want tests that a read-on-demand window never receives `OnReadingChanged`, that the scripted Ok and Cancel short-circuit `AskName`, and that `InitInstance` still deals the first game before `Show`.